Opening an archive location currently switches the file into WAL journal mode straight away, before we know it is one of our databases at all. Opening should leave a foreign or rejected file exactly as it was, for example a newer schema version we refuse. WAL should be set only once the database is known to be ours or empty and is about to be written or migrated.

Right now the SQLite dialect's open() runs foreign_keys = ON, then journal_mode = WAL, and checks that the pragma answered "wal". Only after that does it read sqlite_master, which is what fails on a file that is not a database. So a non-database file, a database from some other program, or one whose schema version Store::open refuses still gets its journal mode changed, and with it probably its sidecar files. I want open() to change nothing persistent, and the interface comment should say so. foreign_keys stays in open() because it only affects the connection.

I'm moving the WAL step into a new dialect hook, prepareWrites, that Store::open calls after the version check and just before archive::migrate. Moving the pragma later inside open() wouldn't help, because open() still can't tell whose file it is. The hook needs its own classify/messageFor error path and keeps the same "cannot open in WAL mode" message, built on the absolute path. A test should open a database whose schema version is too new, confirm it is refused, and check that the journal mode is unchanged. A second test should check that an accepted or empty database ends up in wal.